The script interpreter's run loop spends too much time on overhead for each operation, and the cost adds up in tight script loops. It makes a virtual call to find the next operation even when nothing customises that step. It goes through iterators to reach pre-expressions. It cannot get at an operation's text as a plain C string without extra work. The wanted outcome is cheaper per-operation dispatch with unchanged script behaviour.

Right now every step of the run loop calls the virtual Next() on TagOper to find the successor, even though most operation classes never override it and simply return next. The run loop also walks preExprs through PreExprList's begin()/end(), and it reaches statement text through OperText::view(). A hot loop pays for all three on every operation. I want a byte on TagOper, plainNext, defaulting to 1, and a Successor() helper that returns next directly when the byte is set and calls Next() otherwise. The alternative would be a devirtualisation scheme such as per-kind tables, but that is heavier. A flag also keeps the existing virtual interface intact for TagEnd, TagIf, TagWhile, TagBreak, TagContinue and TagSwitch.

The risk is that a class overriding Next() forgets to clear the flag, and its override is then silently skipped. So every overriding constructor has to clear plainNext, and the comment on Next() says so. PreExprList gets a list() accessor that returns the raw list pointer, which is null when empty, so the loop can walk it directly. The caller must therefore guard against null, and I still need to check that RunPreExprs is only reached when the list exists. OperText gets c_str(), which returns null when there is no text; callers that pass it on need a look for null handling. A test should run if/else, loops with break and continue, and switch, and confirm the control flow is unchanged.